When the user opens a different door file while the parameter sweep window is open, the window goes on showing the old door's results. Its table and plot, and any sweep still running, belong to a door that is no longer loaded, and export or copy would hand out figures that look like the new door's. Opening another door should stop the sweep and clear its results.

The sweep window is built from a const TBoard reference plus the help browser. It has no way of learning that the user's door has been replaced. A sweep runs on its own copy of the door, taken when it starts, and ticks from timer_. So after a file is opened, the timer keeps going on the old copy, and the table, the plot and the export and copy buttons keep showing stale data. DoorDocument already signals replaced, so I'll pass the document into the constructor and connect that signal to a new private slot. This is simpler than having the balance window reach in and tear the sweep down, and it keeps the knowledge inside the window. The constructor signature changes, so every caller, probably just the balance window, has to pass its document. The header also needs a forward declaration and a note in its comment.

The reset is not the same as EndSweep. EndSweep keeps the values found so far and emits sweepEnded. Here I want to stop timer_, reset sweep_, clear sweptName_, empty the table and plot, zero the progress bar, clear the status, re-enable the inputs and disable the three export buttons. I leave sweepEnded unemitted. That looks right, but I still need to check whether the balance window relies on sweepEnded to release a lock it holds while the sweep runs. A test should replace the document in two cases, during a sweep and after one, and then check that no more ticks arrive, the table and plot are empty, and export is disabled.